The run-control screens reach straight into the startup and safety modules: they include startup headers and call the settings check in the safety module directly. Product-edition rules are also written as raw ProKubu numbers in several places. Run control should depend only on a shared common layer, with edition rules defined once. Saving and checking settings must behave exactly as before.

In this file, settingsChecked calls M000Chk from the safety module directly and reports success when err is 0. save gets the form through loadM000F and writes the status file only when g().ProKubu is 15 or 18. Its includes come from startup/ and safety/. Nearby run-control files repeat the same pattern: two of them each have their own modalEdition test for editions 3, 9, 15 and 18. These scattered numeric checks drift apart easily. The direct calls into safety probably tie the two modules to each other in both directions.

I'll switch the includes to the common headers. I'll route the check through a run-control callee table so this file no longer includes safety's header, and give the 15/18 rule a named edition predicate. I won't copy the numbers into yet another local helper. The form accessor is renamed across all the run-control files at once. I still need to check whether its behaviour differs from loadM000F or only the name changes. Tests should confirm three things: the status file is written for editions 15 and 18 and for no others, settingsChecked still returns err == 0 through the new path, and save still writes and traces the Ss<n>Shosai.DAT grid file.